The player panel's source files each carry their own private copies of the same small widget helpers: a symbol-icon tool button, a dimmed secondary-text label, and a horizontal divider line. The copies have already drifted apart in icon size and focus policy, and the sliders are also set up by hand in several places. The goal is one shared set of panel widget helpers, so the panel parts look and behave the same and later changes only need making once.

In this file the anonymous namespace defines `smallIconButton`, which builds an auto-raised `QToolButton` with a 14-pixel symbol icon, tooltip and accessible name, and `Qt::NoFocus`. It also defines `secondaryLabel` and `divider`. Another panel file has near-identical `iconButton`, `secondaryLabel` and `divider`, but its button defaults to size 18 and `Qt::TabFocus`, and its label takes a default empty text. Its progress and volume sliders are each configured by hand. I am moving these into a shared `panelwidgets.h` and deleting the local copies. The shared `iconButton` therefore has to take both icon size and focus policy, so that one function serves the 18/TabFocus transport buttons and the 14/NoFocus clear button. `secondaryLabel` should keep the empty default text, and `divider` should stay unchanged.

Here, the clear button in `rebuildShortcutsPopup` becomes `iconButton(..., row.clearHelp, 14, Qt::NoFocus)`. The existing `setFocusPolicy(Qt::NoFocus)` after it is now redundant but does no harm, so I leave it alone. I still need to check every remaining use of `secondaryLabel` and `divider` across the panel sources so none still points at a deleted local. A test should confirm that the clear button still has its tooltip and accessible name, a 14-pixel icon, and no focus. It should also confirm that the sliders keep their object names, ranges of 0–1000 and 0–100, accessible names, and tab focus.